When a journal is being recorded and no technician name is set, the program never asks who is doing the work, so journal entries and protocols go out without a name. At the start of recording it should ask once for the technician's name and remember it. The name stays optional: it may be left blank.

The dialogs interface lets the journal code show message boxes and a save-file dialog, but it cannot ask for a line of text. ServiceJournal::Proceed only checks whether recording is possible. It never notices that Settings.technician is empty. So the first thing I need is a text-input method on the dialogs interface. Its arguments are the owner, the caption, the prompt and the initial text, and it returns nothing when the user cancels. In the Qt implementation I build a QInputDialog on the owner's window and place it at boxPosition(owner), as the message boxes are placed. I give it an object name so tests can find it, and I return the trimmed text.

I use QInputDialog directly rather than some general form. It is the standard Qt widget for this, and a test poller can find it with qobject_cast and fill it in. The fake dialogs in the tests need a matching override. It should record the prompts and return the queued answers in turn. With nothing queued it returns the initial text, as if OK were pressed, and a queued nullopt acts as cancel. Proceed should ask only once per session, only when a store exists, and should hold reading while the dialog is open. Tests should pin down that a blank or cancelled answer leaves the setting alone, and that a second Proceed does not ask again.